Member reads and stores at generated-code sites recheck the cached slot by probing the slot's key, and then its flags, on every hit. This is slower than it needs to be on a very hot path. The hit test should be a single cheap comparison per access, with behaviour otherwise unchanged.

Today js_site_slot_ calls js_slot_probe_ with the remembered slot, atom and needed flags. It checks the key and then tests the flags, which means separate loads and branches. Each property entry already packs key and flags side by side, so the site can remember that whole word and compare it once. Then `need` is tested only against the remembered word, and since it is a constant that test folds away when it is 0. The word is read through the same PropEntry layout the object uses, so I want a helper in this file, prop_word, that returns slot i's key-and-flags word from the entries that sit below slots_.

The catch is the padding. prop_append currently writes the key and the flags separately, so the three trailing bytes may hold garbage and a whole-word compare could miss. It should write the full PropEntry with zeroed padding instead. Other paths that rewrite flags probably need the same look. JsSite gains `word`, which is 0 until the site is filled. Since no slot holds a word of 0, a fresh site always misses. The slow paths then set `word` only for data properties, and for stores only for writable ones, and clear it otherwise. A test should show that an accessor or a non-writable property never takes the fast path, and that a slot reused for another key misses.